Walking the set bits of a triangle or vertex set takes too much boilerplate. Callers either include a group-display header to reach a run helper and write a nested index loop, or they hand-roll FindSetRun loops. I want one simple, fast member-level way to visit each set index. It should be shared by model-level code and tests.

Today SeenTriangles calls ForEachRun(candidates, records.size(), ...) from editor/groups/group_display.h. It gets back (first, count) runs and immediately unrolls each run with an inner for loop, just to test rays triangle by triangle. The same pattern repeats in ClassifyByPlane, the hand clone code, the winding reversal and the tests. Other places loop over FindSetRun(i + 1, 1), which restarts the search for every bit. It also makes model code depend on a display header. Since BitSet owns the storage, the walk belongs there. A ForEachSet(visit, limit) member can scan 64 bits at a time. A ForEachRun member stays available for callers like DescribeTriangles that really want ranges.

In SeenTriangles the body becomes a per-index lambda with the limit still records.size(). Where loops used continue, such as ClassifyByPlane, the lambda needs return. The group_display include gets swapped for fixed_bit_sets.h. The tests should check ForEachSet and ForEachRun against a plain index loop. Cases should cover word edges, a dense set, a limit that clips mid-word or mid-run, a negative limit, an odd-sized tail and a size of zero.